Vertex stream buffers get their one-megabyte store only when they are first written during play. Each buffer in the ring allocates lazily, so when drawing first moves on to a fresh buffer, the driver has to fault in a whole megabyte inside a frame. That shows up as a hitch partway through play instead of during start-up. The stores should all exist once the device is created, including after a lost context is recreated. Drawing should then never allocate a stream's normal store. It should only grow a buffer when a single draw is larger than it.

Right now `CreateVertexStreams` generates a vertex array and a buffer for each stream of each kind and sets `stream.bytes` to zero. `StreamVertices` then sees `bytes > stream.bytes` on the first write and calls `glBufferData` with `std::max(kStreamBytes, bytes)`. The comment says this is on purpose, to keep the ring's megabytes out of start-up. The cost is that the first write to each buffer in the ring happens mid-frame, and the driver backs that megabyte then. A player gets a hitch when drawing first moves on to a buffer it has never used, and each buffer causes one such hitch.

I want every buffer to get its store while the device is being built. Inside the creation loop, with the buffer bound to `GL_ARRAY_BUFFER`, I call `glBufferData` with `kStreamBytes`, a null pointer and `GL_STREAM_DRAW`, and I set `stream.bytes` to `kStreamBytes`. The creation path rebuilds the buffers after a lost context, so assigning `stream.bytes` there also covers the reset that the old zero assignment was doing. The zero assignment can go. Another option is to keep the lazy path and touch each buffer once with a dummy draw, but that is indirect. Allocating at creation says what it means and puts the cost where start-up already pays for the other GL objects.

`StreamVertices` keeps its growth branch, but now only for a single draw larger than the buffer. The `std::max` is no longer needed, because `stream.bytes` is never below `kStreamBytes`, and any larger value simply becomes the new size. A buffer that has grown keeps its larger store, as it does today. I also need to fix both comments: the block comment should say every store is made with the device, and the `StreamVertices` comment should drop the lazy-allocation sentence.

A test should check that after creation, and again after recreating from a lost context, every stream reports `kStreamBytes` with its store already allocated. It should check that a normal-sized draw leads to no `glBufferData` call from `StreamVertices`. It should also check that a draw larger than `kStreamBytes` grows that one buffer to exactly the draw's size.